With mipmaps on, text drawn smaller than the font picture's glyph cells can pick up faint edges of neighbouring glyphs. Every glyph of both game fonts should draw cleanly at any scale, with mipmaps on or off, showing nothing of the glyphs beside it. Every glyph that has ink should still show. Stray marks around HUD text are visible and look broken.

The texture pixel code prepares a texture's pixels per kind (opaque, colour-keyed, brightness), but it cannot produce the smaller mipmap levels itself. I want the reduced levels built from the prepared pixels, so that I control exactly which texels feed each one. My plan is a plain 2x2 box filter: each output texel is the rounded mean, (sum + 2) / 4, of a block of four input texels, applied to every component, alpha included. A power-of-two glyph grid such as the 512-wide font picture then keeps each 32-texel cell aligned at every level down to one texel per cell, so no block mixes two cells. Whether the current upload path mixes cells at reduced levels still needs a look.

The edge cases are the thin levels. When a side is 1, halving must keep it at 1 and reuse that single row or column, so I step by zero along that axis. Odd sides would drop the last column or row, but these textures are powers of two. The texture factory still has to call this repeatedly and upload each level. The test should draw every glyph of both fonts alone at scales below and above 1, with mipmaps on and off. It should check that nothing lights beyond the glyph's own ink box plus the filter's reach, and that every inked glyph shows.